The wallpaper engine tests each hand-build the whole video stack: a fake window list, the window monitor, the fake video backend, the video wallpaper manager and its settings callbacks. This is copied in several fixtures, so any change to how the video manager is built means editing every copy. The tests also read the engine's whole table of pending wallpaper settings just to ask about one wallpaper, which ties them to how that table is stored. The tests should build the video side from one shared piece and ask about pending settings one wallpaper at a time.

Right now the WallpaperManager fixture declares a FakeWindowList, a WindowMonitorManager, a FakeVideoWallpaperBackend and a unique_ptr to a VideoWallpaperManager. In its constructor it fills a VideoWallpaperManager::Settings with three lambdas (volume 0.0, menu bar sync off, intelligent control off) before it builds the WallpaperManager on top. The video manager fixture and the browse page's EngineRig do almost the same, each with its own copy of those settings. Four includes exist in this file only for that setup. None of it relates to what these tests check, which is how the engine orders and completes image and video requests.

I will move that setup into a shared test helper, VideoRig. It is built from the displays, the display manager, the scheduler and the notification center, and exposes manager and backend. The video manager test switches menu bar sync and intelligent control on through plain fields of the rig, so the settings are probably lambdas reading those fields. The defaults are probably the same off-and-zero values this file used, and I need to confirm that, because playVideo and the timing tests expect no volume or menu bar work. I prefer one rig over a fixture base class: EngineRig is laid out differently and already owns its own DataManager and localization, so a member object fits all three callers without forcing one shape on them.

Order of construction and teardown matters. The rig has to be declared after displays, scheduler, center and displayManager, because it takes references to them, and before manager, which takes *video.manager. The destructor still resets manager first and then video.manager explicitly. results is declared after manager, so it would be destroyed first, while requests still open are answered into it during teardown. That means video.manager has to remain a resettable pointer inside the rig, not a plain member.

The other need is pending settings. The tests now call pendingWallpaperSettings() and do contains, value or isEmpty on the returned map. I want the engine to answer per id instead, a yes/no query and an optional record, so the test no longer depends on the map type. That is a change to WallpaperManager's interface, and other callers of pendingWallpaperSettings() still need a look. Two tests behave a little differently: checks that the whole table is empty become checks that photo_1 alone is not pending. In those tests photo_1 is the only id put in, so that is enough. The cancelled-request test now checks that the optional has a value before reading resolution, where the old value() quietly returned a default record.

Everything else in this file is mechanical: backend.players becomes video.backend.players and videoManager becomes video.manager, with no other change to timings, counts or expected messages. The same includes go away here and in the other two fixtures, and EngineRig loses its static videoSettings().

The tests should keep pinning down what they pin down now. Two players are made for an all-displays start, and the first of them plays the given path. Nothing is set before the 800 ms image delay runs out. A video start still succeeds when the players turn ready just before 9900 ms. An image request that replaces a loading video leaves no wallpaper windows. A pending download keeps its setting until it completes or is replaced, and after a cancel the higher resolution is still the one held.